The formula text parser that turns a cell formula string into XLS tokens is hard to follow. It offers no single way to tell "an operand is missing here" apart from "an operand was read". Empty function arguments and stray operators therefore get handled unevenly. An unknown name does not get a clear error naming it. Whitespace and 3D/sheet references are handled in several scattered places. I want the parser to accept exactly the valid formulas, keep recorded spacing intact, and report bad input with a message that names the problem.

Today the grammar is a ladder of void functions, one per precedence level: Expression, ConcatTerm, AddTerm, MulTerm, PowerTerm, then PercentTerm, SignTerm, RefTerm and Factor. None of them says whether it consumed anything. Callers that need to know, such as function arguments that may be empty, must guess from ParsePos or peek around with PeekChar and PeekCharWs. After a failed look-ahead, spaces have to be rewound with UndoSkipWhiteSpace. Whitespace attributes are handled by DiscardNormalWhiteSpace and AddNormalWhiteSpace on top of AddWhiteSpaceAttr. This is why the edge cases drift apart.

I plan to fold the binary levels into one BinaryTerm(level) that loops on MatchOperator(level, id, length). Expression becomes BinaryTerm(0). Every grammar step returns false when it read nothing at all, so an empty argument and a dangling operator become plain checks. PeekCharWs also reports the index of the non-space character it found. With that, I can look ahead without moving ParsePos, and the undo step goes away. IdentifierFactor and QuotedSheetFactor then no longer need a start position passed in. A single PopWhiteSpace replaces the two normal-whitespace helpers. Reference emission moves to one AddRef taking 2D and 3D ids, an extern sheet, and row/column arrays. Sheet lookup gets a SheetIndex helper, and ReadCellRef returns a plain column instead of a packed colField. InFunctionArgs becomes a check on ParenContext. An unknown name raises RaiseUnexpectedIdentifier.

Edge cases to keep: the parser still refuses text past MaxFormulaLen, refuses nesting beyond MaxNesting, caps the whitespace count at 255, and keeps spaces before "(" and ")" distinct from spaces before other items. The references interface needs a way to get a sheet's name for the default sheet. Tests should cover each operator level and its associativity, empty and trailing function arguments, a trailing operator, unknown identifiers, quoted-sheet and 3D references, and round-tripping the spacing through the decoder.